Several setup screens define file-local tables and constants under the same generic names, such as table, targets, headingAt, controlTable and labels. When the source files are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build fails. Each screen's file-local names should be distinct, with no change in behaviour.

In this file, the profile setup screen keeps its control definitions in an anonymous-namespace array called table and its button-to-screen links in one called targets. The constructor passes table to controls.add, and pressed falls back to openLinked(targets, h.id) for any hit that is not the profile combo. The audio, automation, EQ set, password, network diagnostics and general setup screens use the same or similar generic names (table, targets, buttons, headingAt, controlTable, labels, panels, item, and the alias n). An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, the names clash as redefinitions.

The fix is to give the clashing file-local names a prefix tied to their screen: profileTable and profileTargets here, and matching prefixes in the other files. Wrapping each file in its own named namespace would also work, but it is a larger change. Renaming keeps the layouts and link tables exactly as they are. Each use of a renamed name has to follow it: here, the controls.add call and the openLinked call. The check I need is that the combined build compiles, and that the profile screen still opens the same linked screens and lays out the same controls.